In the deinterlace wizard, the method list is sometimes too narrow, so entries get cut off. This happens especially with the long Russian NTSC method names. Every method should be readable in full, in either language and for both PAL and NTSC. Switching between the two TV systems should not cut any entry. Users pick a method by its description, so a truncated entry hides what they are choosing.

Right now FillMethods just clears MethodBox and adds the listText of each method for the current TvRow(). Nothing sizes the list to its contents, so the layout decides its width and long entries get clipped. If I only sized the box to the current system's entries, the width would jump when the user toggles between CPAL and CNTSC, and the longer list could still be cut if the layout doesn't grow afterwards. So before filling, I measure every method for both PalRow and NtscRow, using the current field order and state_.Language. I take the widest horizontalAdvance from MethodBox's font metrics and set that as the minimum width.

The minimum width has to account for more than the text. It also needs twice the frame width, twice the item spacing, the style's scroll bar extent (in case the list scrolls vertically) and a small fixed margin. This needs <QStyle> and <algorithm>.

For a test, I set each language with the source on NTSC, show the form, and click through NTSC and PAL. For every item, the text's advance must be at most the viewport width.